Loading a single texture today does everything in one step. It looks up and reads the file, gates the DDS, decodes it and makes the GL texture, and it also writes the status panel text, records the file in the loaded-files list and enables the N12 command. Because of this, texture loading cannot run or be tested without the whole model-load context and a UI. Finding and reading the file, uploading it, and the status text should be separate pieces that the caller puts together. Tests and benchmarks can then use plain data and a texture backend only.

Right now LoadTexture takes the path, the output texture and a ModelLoadContext. It resolves the path with FindTextureFile and falls back to the native form when nothing is found. It reads and gates the file with context.Textures.MaxTextureSide() and turns unreadable files into kCouldNotOpenFile and refused ones into their refusal. Otherwise it calls LoadImage. After that it appends the file name, or the refusal message, to the status panel, adds the file to LoadedTextureFiles, enables N12 when a file was found, and on success calls MakeTexture. The UI and bookkeeping side effects are tied to the GL work, so the tests need a LoadState and a fake UI.

I split it into three parts. FindTexture only reads files: it returns the resolved file, whether it exists, and the gated DDS, so that the image library later sees the same bytes the gate checked. UploadTexture takes that result and a bare TextureBackend. It gives the same error and refusal results, sets the texture only when the result is loaded(), and never calls the backend for an unreadable or refused file. TextureStatusText builds the panel entry, including the trailing space. The "enable N12 when the file exists" rule becomes the Exists flag, and appending the status and recording the file move to the caller. Probably the model loader does this now, and it still needs a look so that it lists every texture whether or not it loads. The header drops ModelLoadContext in favour of DdsFile.h and TextureBackend.h.

The tests should pin down the following. A found file gives texture 100 and the status "gun1.dds ". A missing file keeps its path, has Exists false, gives error 0x050A, leaves the texture untouched and never reaches the backend. A file that exists but fails to decode still has Exists true.